Walking an account's transaction list is slow. Each step dereferences a record pointer whose record lies elsewhere in memory, so the cursor stalls on a cache miss at almost every record. Iteration should hide that latency and not wait on each record in turn.

The TTxList cursor holds a chunk index and a position. Get() returns the pointer stored at chunks_[chunk_][pos_]. Advance() bumps the position and moves to the next chunk when the current one runs out. The pointers are dense, but the records they point to are probably scattered, since records of one account are allocated apart. A caller that reads each record after Get() therefore waits a full memory round trip per step. I'll have Advance() issue __builtin_prefetch on the record a fixed distance ahead, kAhead = 8, within the current chunk. The loads then overlap with the work on the earlier records.

I keep it inside the chunk and skip the prefetch when pos_ + kAhead is at or past the chunk's size. That avoids an out-of-range read and avoids extra logic to cross into the next chunk. The cost is a few unprefetched records at each chunk boundary, which is fine. A prefetch has no effect on the program's results, so iteration order and results stay identical. A test should walk lists of various lengths, including ones with short chunks and chunks smaller than eight, and check that every record is visited exactly once and in order.